When extraction fails partway through an entry because the disk is full, the partial output file should be removed and the run should stop. That already holds for ordinary entries. If the entry is marked read-only in its external attributes, though, the leftover partial file may survive, because the read-only bit may already be on it before cleanup runs. A half-written file that cannot be deleted easily is misleading. The disk-full cleanup should behave the same whatever the entry's attributes are.

The existing test FullDiskDeletesThePartialFileAndEndsTheRun builds a three-entry stored archive whose middle entry, big.bin, is far larger than the 70000-byte file size limit passed to RunWithFileSizeLimit. It expects ST_DISKFULL, a fixed sequence of output lines, and only a.txt left in the folder. Every entry there has default attributes, so it never checks whether a read-only attribute gets applied to the partial file before the cleanup tries to delete it. My guess is that the attribute-setting code in the write path needs a look, along with any code that does the deleting, so that a read-only entry's partial file is still removed and c.txt is never reached.

I'd rather not write a second, near-identical test. Instead I'll run the same scenario in a loop over attributes 0x00 and 0x01, setting externalAttributes on entries[1] after building the archive with Archive, and use SCOPED_TRACE so a failure shows which variant broke. Both variants have to produce the same status, the same five lines (including "! big.bin" between the two write-error messages), and a folder that holds only a.txt with "small". Each iteration gets its own ScratchFolder, so nothing carries over between the variants. With the plain case inside the loop, any fix for read-only entries is checked against the existing behavior at the same time.